A parsed format that comes out of a unit's format cache carries its own walk position: which descriptor comes next, what is held back for the next item, and whether a new record is pending. Because the cache hands the same parse to every statement that uses the same format text, one statement's walk can leak into another's. A statement that reuses a format can start partway through it, and two statements that are active at once with one format can interfere. Each formatted write should walk its format independently, and a cached parse should stay untouched by use.

Today `FormattedWrite` holds a plain `ParsedFormat*`, and every step of the walk goes through it. `walk_without_item` and `formatted_item` call `next_element`, the quick path calls `take_held` and `hold_next`, and the run path in `write_real_items` calls `extend_run`. All of these change state inside the `ParsedFormat` object. For a unit write, that object comes from `obtain_format`, which returns whatever `FormatCache::find` has for the text. So the position, the held node and the pending-new-record flag all live in a cache entry that any later statement with the same text will reuse.

The cause is that the parsed program and the walk over it are one object. I want to split them. The parse becomes a read-only program, and the walk becomes a `FormatCursor` stored in the statement itself, next to the `format` pointer, which turns into `const ParsedFormat*`. `obtain_format` then returns a const pointer, and `FormatCache::find` probably has to return const as well. That is the point of the change: if the cache can only hand out const parses, nothing can walk them in place again.

I considered two alternatives the code seems to invite. One is to copy the parse for each statement, as the internal write already owns one in `owned_format`. That throws away the reason the cache exists, since every unit write would pay for a copy. The other is to reset the format's walk state at the start of each statement. That fixes reuse in sequence, but not two live statements sharing one parse. That could probably happen if evaluating an item runs another write with the same format, and it still needs a look. A cursor in the statement costs little and covers both cases.

Some things have to stay on the program side. `reversion_source` describes the format, not the walk, so the "Exhausted data descriptors in format" error still reads it from `statement.format`, while the steps come from `statement.cursor`. The cursor has to be started against the format before the first `walk_without_item`. That applies in `begin_formatted_write`, after `obtain_format`, and in `begin_internal_write`, after the owned parse is installed. If either start is skipped, the first walk would run on an unstarted cursor. The internal write keeps owning its parse, and the cursor only points into it, so `owned_format` must outlive the cursor. It does not, because `owned_format` is declared after `cursor` in the same statement, and members are destroyed in reverse order of declaration, so `owned_format` goes first.

Beyond this file, `FormatCursor` needs to exist with `start`, `next_element`, a `Step` carrying `node` and `exhausted`, `hold`, `take_held`, `hold_next`, `take_new_record` and `extend_run`. Those members probably move from `ParsedFormat`, and the `Step` type moves with them. Any other caller of the walk methods on `ParsedFormat` will need updating. The header for `FormattedWrite` gains the cursor member.

A test should run two unit writes in a row with the same format text, where the first stops partway through the descriptors. The second should then start from the first descriptor and lay out its record exactly as a fresh format would. It should also cover format reversion and the exhaustion error after the split, the quick I and F paths, and a run of F items through `write_real_items`. Lastly, it should check that an internal write with its own parse behaves as it did before. If the project allows a write inside item evaluation, a nested case with the same format is worth pinning down too.